Today the batch tool will open and run on a flash image that a running klx80 desktop program has open, and it writes behind that program's back. It should refuse such an image with a clear message and a failing exit status. The user can then close the image in the desktop program or run the batch on a copy.

Right now batch_main checks its arguments and then goes straight to opening the label files and calling Session::open on o.flash, with nothing that notices whether another process has the image open. The desktop program is being given a lock on its image, and the Simulator will keep a pointer to it so that opening another image moves the lock. The batch side needs to take part in the same scheme. I take an ImageLock in Shared mode on o.flash before opening anything. If acquire reports InUse, I print a message that names the path and suggests closing it in klx80 or using a copy, and I return 2, the code already used for bad input here. Shared mode probably lets several batch runs, or a read-only viewer, work side by side while still colliding with the desktop's hold.

The lock has to live until the session ends, so I keep it as a local for the rest of batch_main. I act only on InUse. Other outcomes fall through, so a filesystem that cannot lock does not block batch runs. That behaviour is worth a test, along with the refusal and the exit status 2 when the image is held.